The New Archive dialog and the Edit Template dialog both show the same Compression and Encryption groups (algorithm, level, encryption algorithm, password), but each builds them with its own copy of the code, and the copies have drifted. In the New Archive dialog a saved value whose letter case differs from the list entry leaves the drop-down with nothing selected, while the template dialog picks the entry whatever the case. Both dialogs should pick list entries the same way, ignoring case. Keeping these groups consistent matters because settings pass between templates and new archives.

Today each dialog builds its compression and encryption group boxes by hand. Both have a private MakeList in an anonymous namespace. They differ in one place. The new-archive copy calls findText with the default flags, which match case-sensitively. The template copy passes Qt::MatchFixedString and is documented as matching without regard to case. So the same stored value, say an algorithm name in different case, selects an entry in one dialog and leaves index -1 in the other. The rest of the block is identical line for line: object names, the QFormLayout rows, and the UseStarsForPassword call on edtPassword.

The cause is the duplication itself, so I want one builder rather than just adding the flag in the new-archive copy. I plan to move MakeList into the shared dialog support unit, keep the case-insensitive behaviour, and export it. The template dialog still needs it for cbxStorePath. Next to it I add MakeCodingGroups, which returns a TCodingGroups struct holding the two group boxes and the four fields. Returning pointers lets each dialog keep its own member fields and its own layout. The template dialog puts the groups side by side in a grid. The new-archive dialog stacks them in a QVBoxLayout. A helper that inserted them into a layout would not fit both.

The widgets are created without parents and get reparented when the forms and group boxes are added to a layout. That is the same as before, so ownership does not change. The object names cbxCompressionAlgorithm, cbxCompressionLevel, cbxEncryptionAlgorithm and edtPassword must stay exactly as they are, because other code or tests probably look fields up by name. The header needs forward declarations for QComboBox and QGroupBox and an include for vector. The support source takes over the Names.h include and the Qt widget includes. The new-archive file drops Names.h. Whether the template file still needs its own includes for the group and form types is worth a look.

A test should open the New Archive dialog with an algorithm or level value whose case differs from a list entry and check that the matching entry is selected. It should also check that an unknown value leaves currentIndex at -1. The same expectations should hold for the template dialog, and both should still expose the same named widgets, with the password field showing stars.